The chart tool's `--show=size` report changes with the user's locale: under German settings it prints "1,2 inches" instead of "1.2". It also adds a multi-line warning about too many rows when a design can't be printed. That makes the output inconsistent and hard for scripts to parse. The size report should use the same fixed number format everywhere. Whether a design is unprintable should come only from the print plan (`PagesRequired: Unprintable`).

Today the `PrintsTheChartTheSizeAndThePrintLayout` test requires two things. First, `--show=size` on a design of twenty lines plus three blank rows must print "The design has too many rows to print" followed by "at the current print settings!". Second, after `QLocale::setDefault` switches to German, the size line must read "or 1,2 inches wide by 1,2 inches deep". So the size text is probably built with the default locale and also carries its own warning. That duplicates the plan's "PagesRequired: Unprintable" and ties the output to the machine it runs on. I want size output in plain C-style numbers and the unprintable state reported only through the plan. I'll change the tool's size formatting and warning first, and check any other callers that show the same text, since they may still depend on the localized form.

In the test I drop the warning case and the German-locale check. I keep the `--blank-rows=3` case with `--show=size,plan`, which must still show "PagesRequired: Unprintable", so that is what pins down the unprintable state now. I'm also rewording the comment to "149 rows do not print at the default pitch", because no case here exercises 142 rows. Removing the `setDefault` calls also stops the test from changing the default locale at all, though the failing `EXPECT_TRUE` there would not have skipped the reset. The check that input read from standard input without `-t` matches the same lines given with `-t` stays, and its comment loses the locale remark.